The "Teste de leitura" window takes its keyboard/serial mode and its expected configuration from somewhere other than the form on screen. So a read can be judged, or the COM port opened, with values the user doesn't see. It should follow the form and the "Dispositivo" menu as shown.

Today the Tools menu action builds ReadTestWindow from window->configRecord. It picks the mode from configRecord.isOn(Field::cdcInterface): on means Serial, off means Keyboard. The window keeps a reference to that record. showRead passes it to judgeRead, and openPort passes it to readLineOf. The header comment says a change on the form counts at once, but that holds only if configRecord tracks the form, which it probably doesn't between edits. The mode can likewise disagree with the menu item the user has checked.

I'll hand the window the ConfigForm (window->form) instead. It will call form.record() at each read and at port open, so the window always judges against the form's current state. The mode comes from form.state(Control::actionTeclado).checked: Teclado checked means Keyboard, anything else means Serial. That is a deliberate change in the fallback. Before, an off cdcInterface gave Keyboard; now an unchecked Teclado gives Serial. I want to confirm the menu always has exactly one item checked.

In the header, the ConfigRecord include gives way to a forward declaration of ConfigForm, and the .cpp files that call form.record() include config/config_form.h.

Tests should pin down three things. Opening the window with Teclado checked gives Keyboard naming. Opening it otherwise gives Serial. A form edit made while the window is open affects the verdict of the next read.